An installed copy of the tool searches the build tree's packages folder and the configured install folder, as well as the folder beside its own executable. A relocated install can pick up packages from the tree it was built in. The tool should search the build tree's packages only when it is the binary the build wrote. Any installed copy should use lib/velquor/packages of its own install, wherever that prefix lives.

Today PackageFolders adds the folders from VELQUOR_PACKAGE_PATH first. After those it always adds VELQUOR_BUILD_PACKAGE_DIR and VELQUOR_INSTALL_PACKAGE_DIR, then lib/velquor/packages relative to the parent of the executable's folder, read from /proc/self/exe. So every copy sees all three. An installed binary mixes in the build tree's packages, and a moved install still looks at the baked-in install prefix. I'll decide by identity instead. If the canonical path of /proc/self/exe equals the canonical VELQUOR_BUILD_TOOL_PATH, only the build package dir goes in. Otherwise I add the executable's folder joined with a relative VELQUOR_TOOL_TO_PACKAGE_DIR, lexically normalized. That replaces the hardcoded parent-of-parent guess and the absolute install dir.

The build has to define the two new macros, and the header comment should describe the new rule. One edge case: if read_symlink fails, only the environment folders remain. I need to check that this is acceptable. A test should pin down that the build binary never lists the install folder, and that a copied install never lists the build folder. It should also check that environment folders still come first.